The picture reader no longer builds against libavif 1.x. Version 1.0 renames the field that holds the mirror axis, and 1.1 drops the call that turns a clean aperture box into a crop rectangle. It should build against both the older 0.x releases that some distributions still ship and the current ones. With either, it must give the same orientation and the same crop, including falling back to the whole image when a crop cannot be honoured.

Right now orientationOf reads image.imir.mode to choose between the two mirror columns of the orientations table. keptOf calls avifCropRectConvertCleanApertureBox with the image's yuvFormat and returns the whole image when the CLAP flag is absent or the conversion fails. Both break on newer libavif. The field becomes imir.axis from 1.0, and from 1.1 the conversion is split in two. avifCropRectFromCleanApertureBox computes the rectangle without knowing the chroma format. avifCropRectRequiresUpsampling then reports whether the crop's left or top edge lands between chroma samples. The old single call probably folded that chroma check in, so I keep the same outcome by treating "requires upsampling" as failure and returning whole. I could pick the newer path only and require libavif 1.1, but older distributions still matter. So I branch on AVIF_VERSION_MAJOR for the field and on AVIF_VERSION >= 1010000 for the crop. I read the latter as 1.1.0, which is worth confirming in avif.h. The early return for a missing CLAP flag and the final intersection with whole stay as they are.

The heif_reader initializer in the libheif input also needs named members, because newer libheif appends fields that a version-1 reader leaves empty. Designated initializers probably need C++20, so the project's language standard still needs a look. Tests should check orientation for every irot and imir combination. They should also cover a clap with an odd left offset on 4:2:0, which should give the whole image, the same crop on 4:4:4, which should be kept, and an even offset on 4:2:0, which should be cropped.